Receiving an upload body writes each piece to disk the moment the reader hands it over. When the source delivers many small pieces, that turns into a flood of tiny write calls, which is slow and wastes work on large bodies. Body reception should reach the disk in large writes, while pieces that are already large should still go straight through without an extra copy. Everything else has to behave as it does today: the same room reservation, size limit, truncation of unused space, and error receipts.

Right now receiveBody opens the body file with O_EXCL and reserves room for bodySize.announced through reserveRoom. Then, for every piece the BodySource callback delivers, it adds the piece's size to received, stops with tooLarge once received goes past bodySize.most, feeds the piece to the delimiter scanner, and calls writeWhole on it immediately. Once reading ends, it truncates the file back to received if that is below the announced size, closes the file, and keeps only the first errno seen. The cost problem is in writeWhole being called once per piece. How big each piece is depends on whoever feeds the reader, and small pieces mean a system call for a small amount of data each time.

I want to collect small pieces in memory and write them out in large chunks. Pieces that are large on their own should go straight to disk, because copying them into a buffer only adds a memcpy. Two thresholds do this: a direct-write size of 64 KiB and a buffer size of 256 KiB. A piece bypasses the buffer only when nothing is already pending. If something is pending and I wrote a big piece directly anyway, it would land in the file ahead of the earlier bytes, so ordering decides this. When the buffer is non-empty, the big piece goes into it and the flush happens once the total reaches 256 KiB.

A buffer brings state with it: the fd, the pending bytes, the count written, the size reserved, and the first error. The old code already tracks the first error by hand in three places. So I would wrap all of this in a small RAII class local to the file. Its constructor opens the file and reserves room. write() gathers or writes through. finish() flushes, truncates to what was written when that is below the reservation, closes, and returns the first error. The destructor calls finish() so the fd is never leaked. A second call to finish() simply returns the error it stored, since fd_ is then -1. I could have kept inline buffer logic in the lambda, but every exit path would then need its own flush, and that is exactly where bugs creep in.

There are edge cases to handle. If open fails, reserveRoom must not run on -1, so error_ is set from errno at that point. The member order has fd_ declared before error_, which makes the initializer order correct. If reserving fails, read must be skipped completely. Testing file.error() before calling read does that, and finish() still closes the fd. Before, both failures returned right away through storageFailure. Now they reach writeError, so I need to check that the code after that line still maps a nonzero writeError to storageFailure, and does so ahead of any outcome that depends on whether the read finished. When the body is too large, the piece that overflows is never written, so written_ matches what reached disk and not received. That is still a correct truncation length. A write error during a flush shows up as write() returning false, which ends the read as it did before.

Truncation now counts only the bytes handed to write(), not the bytes read. That matters because the piece that overflows the size limit has already counted as received but is never handed to write(). The result is the same whenever no error happened. The delimiter scanner still sees every accepted piece in order, before that piece is written.

Tests should cover these: many tiny pieces produce a file that matches byte for byte; a mix of small pieces followed by a piece of 64 KiB or more keeps its order; a single large piece is written whole; a body shorter than announced is truncated to its real length; an oversize body returns TooLarge and leaves no leaked descriptor; a failure to open or reserve still yields NoRoom or StorageFault; and a write failure in the final flush is reported rather than lost.